When a DGM archive is converted without -o, the terrain file written next to it should be named after the tile it holds: the archive's name without the compression suffix and without any data suffix. For example, kachel.xyz.gz, dgm1.zip and kachel.tif.zip should give kachel.ter, dgm1.ter and kachel.ter. Users then get predictable names without passing -o.

For archive input without -o, the default output name probably comes straight from the input path with only the last extension swapped. That would give something like kachel.xyz.ter, or keep the archive suffix, instead of the plain tile name. Archives wrap a tile file, so the name users expect is the tile's base name with both layers peeled off. I plan to strip a recognised archive suffix (.gz, .zip) first, then a recognised data suffix (.xyz, .tif) if one is left. I will not cut at the first dot, because that would break names that legitimately contain dots. dgm1.zip has no inner data suffix, so after removing .zip nothing more should go. The output should stay in the archive's own folder.

The test copies the existing fixtures arch_terrain.xyz.gz, arch_picture.zip and arch_strips.zip into a temp folder under tile-style names. It runs the tool without -o and checks that it exits with 0 and that the expected .ter file exists beside the archive. The copies are named differently from the fixtures, so the test confirms the name comes from the path the user gives.